Loading a layered file such as a PSD into a view that can hold layers currently yields only the merged picture, and the document's layers are lost. When the format's layers option is on and the attached view keeps layers, the loaded layers should become the view's layers. This should also work for loads that run on a worker thread, without the worker touching the view.

Today the load path reads everything into the component's working bitmap. Nothing carries layers from the reader to the attached view, even though the view already has layer management. The load frame can now read into a separate list of TLKLayer objects, and that list has to reach the view once the read has succeeded. On the main thread, I hand the list to the attached TLumerakViewServices through TakeLoadedLayers. If the attached component is not such a view, I free the layers with LKFreeLayers so nothing leaks.

On a worker thread, IsInsideAsyncThreads, I must not touch the view. Instead I move the layer pointers into a heap list held by a shared_ptr whose deleter frees them. Then I post a window call to the view handle. If the view is gone, or isn't a layered TLKView, the deleter still frees the layers. On this path the view misses the resolution step, so I capture DPIX and DPIY and call SetDPI before taking the layers, because the listeners read the view's resolution back. In both cases the caller's list is left empty. A test should check that a worker-thread load ends with the layers in the view and the correct DPI, and that a closed view frees the layers.